The C++ sources across the project no longer match the formatting the codebase is meant to follow. Some lines run past the column limit. Some continuation lines sit one column off from the operator they continue. Short switch cases are spread over several lines in one place and packed onto one in another, and the using-declarations are out of order. Running the formatter over the whole tree therefore rewrites many files, which hides real edits in noisy reviews. I want the sources, including the MAT-file test, brought to the formatter's output, with no change in behaviour, so that a later formatting check passes cleanly.

The MAT-file test has a few spots where the hand layout differs from what the formatter produces. In FieldCheck::dims, the ternary returning either a 1-by-n or an n-by-1 pair is written as one line that goes past the column limit. The text-field branch has a conditional expression that picks between MAT_T_UINT16 data and char data, and its continuation colon sits one column left of the question mark it pairs with. The params test builds the tern argument list on one over-long line. The run test packs its args vector and the long expected list of saved variable names ("varmilstd" through "estimate") in a way the formatter would lay out differently.

The cause is plain drift. The other files show the same thing: long mx calls, one-line method bodies that are too wide, switch cases in the type-checking helpers, and a using-declaration list where StageTime comes before kAwgn. So I fix this by running the project's formatter configuration over everything, not by hand-editing single lines. Any hand tweak I make now would just drift again. The formatter's choices include single-line case labels, aligned columns for string-vector initializers, and breaking after the assignment when the right side doesn't fit. They may look odd in places, but accepting them makes the result reproducible.

The main thing to check is that nothing but whitespace changes. The args vector for the run test must keep its elements in the same order: mode ultrashort, channel bom, esno 15, seed 3, channel-seed 4. The aligned columns make it look like the pairs are regrouped, but the sequence has to be identical. The expected names vector must still list the same nineteen names in the same order, because EXPECT_EQ compares the whole vector, order included. In the char-data branch only the indentation of the colon moves; the static_casts and the uint16 test stay as they are. Reordering the using-declarations is harmless because they only bring names into scope. Switch cases packed onto one line keep the same fall-through, with the Text case breaking out to the shared return after the switch.

Nothing else has to change, since the logic is untouched. I should probably look at whether a format check runs in CI and which formatter version it pins. If it differs from mine, the tree would flip back and forth.

No new test is needed. The existing MAT-file tests and the binding and conversion tests should pass unchanged, and that pass is the evidence the edit is cosmetic. The useful check afterwards is that running the formatter again produces no changes. Ideally that becomes a check in the build so the tree stays clean.